Passing announcements are always spoken in Japanese, using the rider's kana reading. When a run is set to the English voice, the passing should be announced in English words, with the rider's name said in a form the English voice can read.

Today decisionInputs builds the inputs for a passing decision without any notion of language. decidePassing copies the rider's unamek into AnnouncedPassing::reading and his number into AnnouncedPassing::number, and then calls compose with the settings, total interval and day flag. So compose can only produce the Japanese sentence. The new English support in composition has an extra language parameter and an englishName field on AnnouncedPassing, and RiderInfo now carries englishName, but this file never passes either through. I'll add a language member to DecisionInputs, filled from Spoken::runLanguage(). In decidePassing I'll copy rider.englishName into the announcement and hand in.language to compose.

Putting the language in DecisionInputs keeps decidePassing a pure function of its inputs. That is probably easier to test than calling runLanguage() inside it. The englishName is only filled by the processor when the run is English, so for Japanese it stays empty and harmless. Tests should check that an English input yields English text and a Japanese one stays unchanged.